The store's operations now report success or failure through one common result type: opening, queries, segment loading, storing and clearing. This benchmark still reads the old shapes: a store pointer plus a failure, a recordset plus a failure, a failure value that converts to bool, and segments that carry their own failure. So it no longer builds. It should build and measure the same things as before: key derivation, full opens, segment store and load, and clear. Any failure should still stop the run with a readable message, so the timings stay comparable and trustworthy.

The benchmark opens databases with `OpenPlaylistStore`, runs SQL through `Query`, and times `StoreSegment`, `LoadABList` and `DeleteAll`. Today it tests `OpenResult::store` for null and reads `failure.message`. For queries it tests `QueryResult::recordset`. It treats a `StoreFailure` as true when something went wrong. For loads it default-constructs a `LoadedSegments` and assigns the load result into it inside the timed lambda. Every one of these shapes is gone. `OpenResult` and `QueryResult` now expose `ok()`, `value()` and `failure()`. The segment operations return `Result<void>` or `Result<LoadedSegments>`, and `LoadedSegments` no longer holds a failure at all. Messages are now built by `FailureMessage` from a failure instead of being a field.

Most of the work is mechanical, and I want it to stay that way. Where the benchmark asked whether a store came back, it now asks `ok()`. That covers the passphrase and raw-key opens in the derivation loop, the create step and the filled-database opens. Where it dereferenced `opened.store`, it takes `*opened.value()`. Every `Fail(..., x.message)` becomes `Fail(..., FailureMessage(x.failure()))`, so aborts still say why they happened. The store step holds a `Result<void>` and fails when it is not ok. The clear step does the same inside an if with an initializer, so the result stays scoped to the check as it was before. I keep the fail labels ("query", "store", "clear", "open" and so on) unchanged so output from earlier runs still lines up.

The load loop is the one place that needs more than a rename. The load happens inside the lambda that `TimeMs` measures, and its result has to be checked outside it. Before, a default `LoadedSegments` was assigned in place. A `Result<LoadedSegments>` probably cannot be default-constructed, and it may not be assignable either. So I hold a `std::optional` and `emplace` the result inside the lambda. That keeps the timed region to the load call alone and adds nothing measurable. A sibling benchmark's `OpenWithPassphrase` uses the same approach for `OpenResult`, so the two programs read alike. This means adding `<optional>` to the includes.

I considered wrapping the loaded value in a local helper that unpacks it or fails. I decided against it because it would put the unpacking inside the timed code. It would also hide the difference between a failed load and a short one, which the check here folds together on purpose.

There are edge cases in the load check. The old check only looked at the size of the list. A failed load now carries no list, so the condition must test `ok()` first. It can reach `value().list.size()` only when that is true, and the `||` order guarantees this. A failed load is therefore reported through the same "too few segments" failure, which is acceptable for a benchmark but worth knowing when reading its output. In `Query` I read the recordset through `value()` and move it out the same way the sibling programs do. I need to make sure `Query` still returns a recordset that `Eof()` can be called on after clearing.

The main check is that the program compiles against the new headers. After that, a full run should finish without calling `Fail`. It should print the derivation, open, store, load and clear medians as before. Every loaded row should come back ok with at least `kSegmentsPerRow` segments, and no rows should remain after each clear.